The ActivityHistory header exposes accessors that nothing in the product needs any more: one reports the history's bound and one copies every record into a JSON array. Unused public surface like this invites misuse and upkeep. Drop both, while keeping indexed access and iteration working as they do.

ActivityHistory keeps up to a bound of records as JSON and rebuilds a QJsonObject on each at() call. Besides size, isEmpty, at, first, last and the appended counter, it offers bound(), which only returns m_bound, and toJsonArray(), which walks the records and appends each one to a fresh QJsonArray. As far as I can tell, nothing outside the tests calls either of them, so I remove both declarations and the toJsonArray definition. The header no longer needs QJsonArray once that goes. I should still grep the whole project for any caller I have missed, because a caller left behind would only fail at build time.

The tests lean on toJsonArray as a second way to read the records. keepsTheLatestInOrder checks the array's size and compares array entries to the iterated records. I drop those checks and keep the comparisons against at(index). In recordsReadBackAsMade, the second record is now read through the iterator, by advancing begin() once, instead of through the array. The tests should go on pinning down that iteration and at() agree, record for record and in order, after the history turns over.